The test for System::arraycopy into a two-dimensional Object array is too weak when a row the destination cannot hold triggers an ArrayStoreException partway through. It only checks that slot 0 ends up non-null. It should pin Java's documented partial-copy behaviour. Rows before the failing one keep their copied values, and the failing slot keeps its previous contents rather than being nulled or overwritten.

Today the test builds a `mixed` source whose first element is a one-dimensional Object array and whose second is a row of a different array type. It copies two elements into `objects`, a `VMArray<Object, 2>`, and expects an ArrayStoreException. Afterwards it only asserts that `objects->get(0)` is truthy. That passes if slot 0 held anything at all, and it says nothing about slot 1. An implementation that nulls the destination slot on failure, or writes the bad row and then throws, would still pass. Java's contract is that elements before the failing one are stored and the destination at and after the failing index stays unchanged. Each of those halves needs its own assertion.

I plan to seed `objects[1]` with a recognisable old row, a fresh one-dimensional Object array of length 7, before the failing copy. Then I check identity. Slot 0 must equal `mixed->get(0)`, and slot 1 must still be `old`. Comparing by identity rather than by non-null is what makes the test meaningful. The existing follow-up copy of `mixed[0]` into slot 1 then overwrites `old`, so it still checks that a storable row copies. I'm also rewording its comment, since that copy involves no null row. If the implementation currently clears or overwrites the failing slot, it will need fixing to match.